The netCDF export still declares CF-1.8 and fails several checks for the CF-1.11 and IOOS-1.2 profile. Its time variables don't say how leap seconds are counted. Its Celsius fields don't say whether they hold readings or differences. The station id is a scalar, not a variable along a station dimension. platform_name is left out of the global attributes. The vertical extent is pinned at zero even though the GPS reports altitude. No WKT geospatial_bounds is written. I want files that declare CF-1.11 and pass these checks, so catalogues and compliance checkers accept them as they are.

Right now the writer sets Conventions to "CF-1.8, ACDD-1.3, IOOS-1.2". It gives time and recorded_time units of "microseconds since 1970-01-01T00:00:00Z" with a standard calendar and nothing more. It defines platform_id as a zero-dimensional NC_STRING carrying cf_role timeseries_id. When it writes the global attributes it skips nominal_latitude, nominal_longitude, platform_name and ioos_code. It also writes 0 for both geospatial_vertical_min and geospatial_vertical_max, whatever the track did. Add already keeps running latitude and longitude bounds under _havePosition, but nothing about altitude.

Moving to CF-1.11 brings in units_metadata. The logger clock counts POSIX seconds, where every day has 86,400 of them. So both time variables get "leap_seconds: none". Every field whose units are "degree_Celsius" gets "temperature: on_scale", because these are readings and not differences. I key this off the unit string in the field loop rather than listing fields by name. That way a temperature field added to the record table later is covered without further edits. The comparison is exact, so a field with some other spelling of Celsius would be missed, and that is worth checking across the table.

The IOOS profile wants the timeseries_id variable laid along a station dimension of length one. A scalar platform_id doesn't meet that. I define a "station" dimension of size 1 and make platform_id one-dimensional over it. Whatever writes the id's value after enddef probably still writes it as a scalar. That call needs a look, because a one-element variable needs a start and count, or nc_put_var on the whole thing. platform_name becomes a real global attribute, so I take it off the skip list. ioos_code stays skipped because it already lives on the platform variable.

For the vertical extent I look up an "altitude" record field next to latitude and longitude. In the same block of Add that widens the lat/lon box, I widen _altMin and _altMax from _altitude->Physical. Both start at 0 in the header, and the !_havePosition test means the first fix seeds them. At Close, if there was no fix at all, I keep writing 0 for both, so the fallback still means the sea's surface. FindRecordField("altitude") has to find a field. If the table lacks one, the pointer is probably null and Add would crash, so I need to confirm the field exists.

ACDD also wants the box as WKT, in geospatial_bounds, with geospatial_bounds_crs set to EPSG:4326. I only write these when there is a position. A stationary run, where min equals max in both latitude and longitude, becomes a POINT. Anything else becomes a closed five-vertex POLYGON, with latitude first, following EPSG:4326's axis order. I print to seven decimals, and the 256-byte buffer holds five coordinate pairs comfortably. A track that moves in only one axis gives a degenerate polygon. That is acceptable for a bounding box, but it's worth noting. The header comment and the --netcdf help text also need to say CF-1.11.

A test should open a written file and check several things. Conventions should read CF-1.11. Both time variables should carry units_metadata. A Celsius field should carry the on_scale value and a non-Celsius field should not. There should be a station dimension of length 1 under platform_id, with its id readable. platform_name should be present as a global attribute. For the geometry, a constant fix should give POINT bounds, a moving track should give POLYGON bounds, the vertical extent should follow the fixes' altitudes, and a run with no fix should give 0/0 and no geospatial_bounds.